The significance benchmark still times the region null in the sphere geometry, but the command now refuses that combination. The benchmark should cover only null and geometry pairs the command actually accepts. It should also say why the sphere region case is missing, so nobody adds it back.

BM_Significance10000Replicates takes two arguments, the null (0 shift, 1 region) and the geometry (0 plane, 1 longitude, 2 sphere). Its registration lists the pairs {0,2}, {1,0}, {1,1} and {1,2}, plus whatever comes before these. The pair {1,2} asks for the region null on the sphere. I understand the significance command now refuses that pair, probably with an error or early return, so that run measures nothing useful, or it fails outright. How the refusal happens should be checked in the command itself.

The smallest fix is to drop the {1,2} registration and keep the rest. I could instead add a skip inside the benchmark body, but an Args entry that never runs only confuses people reading the results. I am also extending the argument comment to say that the sphere region null is refused and so is not timed. No test covers benchmark registration. The refusal itself should be pinned down by a test of the command, not by anything here.